Reading an ICC profile's description, manufacturer, model or copyright text currently goes through the monitor profile helper, a display-oriented piece. So image loading, the command-line tool and the tests all depend on monitor code just to print a profile's name. These text lookups should be available alongside the other profile utilities in the image layer. The monitor helper should keep working for its existing callers.

Right now the image loader's embedded-profile path prints the description through monitor_profile_helper::get_profile_description. That forces this file to include the monitor helper header, even though it already defines get_profile_info, which reads any Little CMS info field and returns an empty string for a null profile. The dependency runs the wrong way: image code should not need display code to name a profile. I'll add free functions next to get_profile_info for description, manufacturer, model and copyright. Each one just forwards the matching cmsInfo type. I'll declare them in the image header next to get_profile_info.

I'll keep the monitor helper's static methods and have them delegate to the new functions, so display-side callers keep working. Then I'll drop the monitor header from the loader, the raw-decoding code, the CLI tool, the fixtures and the tests. The log line needs toStdString() because the result is a QString. The test should check that a null profile gives an empty string, and that the built-in sRGB profile gives "sRGB built-in" as its description and "No copyright, use freely" as its copyright, with an empty manufacturer and model.